Two test files each define their own copy of the helper that simulates a full disk by capping how large the process's files may grow. The copies have already drifted apart: only one forbids copying. We want a single shared definition that both test suites use, so the two cannot diverge again.

Right now this engine test file defines a local FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that a write past the cap fails with EFBIG rather than killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the signal handler. The download-manager tests carry a near-identical class inside an anonymous namespace. The difference is that their copy deletes the copy constructor and copy assignment and this one does not. A copy of this one would restore the limit and handler twice, and it is easy to get wrong.

I'm moving the class into a shared test header, FileSizeLimit.h, with the noncopyable version as the single definition, and including it from both files. Both local definitions go. I still need to check that the shared header pulls in <csignal> and <sys/resource.h> itself, because these test files may have been relying on their own includes. The existing full-disk tests in both suites should build and pass unchanged against the shared class.